The connection class's header is too heavy and tangled. Any file that includes it also pulls in the whole wire-protocol connection. It also defines the pooling options itself, and the pool-parameter code has to include it back to build a pool key from a connection. The connection cannot be placed under an owning component like other objects. Its text properties are plain std::string, so nothing states their encoding.

I want a light header that can be included on its own, with dependencies running one way. The connection should be a component that can take an owner. Server, user, password and database should be CP1252 AnsiString properties. The connection should also be able to report the parameters its pool is looked up by.

Today the connection header includes db/wire/mysql_connection.h. It needs that because several inline members dereference connection_: StatementCount reads the session's QueryCount, and ServerMajor, ServerMinor and ServerRelease forward to the protocol object. InstallVio moves a TMySqlVio in place. The header also defines TPoolingOptions. The login values live in five separate members: server_, port_ (default 3306), username_, password_ and database_. MakeParams builds the login by calling PoolParametersOf(*this).ConnectParams(). PoolParametersOf sits in the pool-parameter source, which includes db/connection.h just so it can read those getters back into a flat TMyConnectionParameters. So the pool code depends on the connection, and the connection's header depends on the protocol layer. The login fields are also copied twice per login.

I will cut both dependencies. The header will forward-declare TMySQLConnection and TMySqlVio. Every member that needs the complete type moves out of line into the source file: StatementCount, the three server-version getters and InstallVio. I will move Connected out of line as well. ProtocolConnection can stay inline, because unique_ptr::get does not need the complete type, and the destructor is already out of line. The header will include db/pool_parameters.h, which is where the pooling options and the parameter set now belong. It will include db/wire/errors.h because HandleError takes an EMyError. It will include core/component.h and core/text.h for the base class and AnsiString. The source file then has to include mysql_connection.h, vio.h and errors.h itself. Other files that relied on the old transitive include will probably break and need their own includes; I still need to look for them.

The parameter set will become structured: a Pooling part and a Login part of type TMyConnectParams, with IOHandler kept beside them. The connection can then keep its login in one TMyConnectParams member instead of five loose fields. A new public PoolParameters() copies that member and fills in the rest from the published properties: the pooling options, ConnectionTimeout, and the Options fields Compress, UseUnicode, Charset, Protocol, Embedded and Direct. Pooled takes use the whole set. Direct logins use its Login part, so MakeParams, ConnectParams and PoolParametersOf all go away. I considered keeping the free function and only moving it, but it only read state the class already owns, so a member is the natural home. Equals keeps the same comparisons, reading through Pooling and Login. Names stay case-insensitive, the password is compared exactly, and the SSL fields only count under mpSSL.

The class becomes a TComponentBase with an explicit constructor taking an owner that defaults to nullptr, so existing stack and member constructions still compile. The text accessors switch to AnsiString, and a comment records that these texts and the statements are CP1252 bytes. SetDatabase still stores the name first and then calls SelectDatabase when connected, so the name is kept even if the server refuses it. The other setters still close an open connection before storing the new value.

One edge case is the port default. The old member started at 3306; it now comes from TMyConnectParams's own default, and I need to confirm that default is 3306 too. Callers that passed std::string will probably need AnsiString conversions. SelectDatabase and the pool manager's Take must accept the new types.

Tests should pin down four things. Two connections with identical properties must produce Equals-identical PoolParameters, while differing in case only on server, user or database. A differing password or port must make them unequal. A direct login must receive exactly the Login part, including ConnectionTimeout and the Options fields. Changing server, user, password or port must close the connection, and changing the database must not. The header should also compile in a translation unit that includes nothing else.